The command-line tool can describe, count and rebuild LAS/LAZ files, but it cannot say whether a file conforms to the standard it claims. The library now runs conformance rules (header, point, COPC and, on request, the USGS delivery profile). The tool should run that check per file and report whether the file is ok, fails or could not be checked. The report should list the rules that fired with their counts and first point at fault, in plain text or JSON. It must honour the usual settings (ignored rules, quick, strict, threads, escaping) so that users can gate deliveries on the result.

The tool's per-file layer already has helpers for outcomes: `failed_outcome`, `error_outcome`, `json_for`, `name_of`, `shown_text` and a `JsonObject` builder. Each command produces a `FileOutcome` with bytes, a verdict and an output line. The library now offers `zandrel_check`, which fills a `zandrel_check_report` with a status, a detail string, profile bits, a quick flag, error and warning counts, and an array of findings. It also offers `zandrel_rules` for the static rule table. What is missing is a `check_file` that turns this report into the tool's usual one-line-per-file output. I will write it in this file after the existing namespace block.

I also want a `rule_known` helper so the argument parser can reject an unknown `--ignore` id up front. Otherwise the user only learns about it from `ZANDREL_E_RULE` on the first file. Its caller in the option parsing still needs a look. The report is heap-allocated by the library. I wrap it in a small scope guard that calls `zandrel_check_free`, so every return path releases it. If the library hands back no report at all, there is no header to describe. I fall back to `error_outcome` with an empty header and keep the status. If a report exists but the status is not OK, the file is marked "error" with the `trouble` verdict. The message comes from `error_message` with the report's `detail`, so the library's extra reason is not lost.

The verdict is "fails" when there are errors, or under `strict` when there are warnings. Otherwise it is "ok". That maps onto `differs` and `fine`, so the exit code follows as it does for the other commands. In text form, strict also moves warnings into the error list. That way the line reads consistently with the verdict. Quick mode appends a note that points were not read, so an "ok" is not mistaken for a full check.

Each finding's text depends on the rule's unit, which I look up in the rule table, defaulting to "file". Point and pulse rules lead with the count, and with the first point when it is not `UINT64_MAX`. Other units put the message first and add a count only when it is above one, pluralising "entry" as "entries". I could have inferred the unit from the rule id's letter. But the header already says P14 counts pulses and that some C and L rules count points, so the table is the only reliable source. Messages go through `shown_text` so the escape setting applies to library text as it does to file names.

For JSON I emit a status, an error when there is one, and the profiles as names. "las" is always included, with "copc" and "lbs" added from the bits. "quick" appears only when true. The rules array holds id, severity, count, an optional first_point and the message, followed by the error and warning totals. JSON keeps the library's own severities even under strict. Only the status reflects strictness. The `std::size_t` index parameter is unused, but it keeps the signature shared with the other per-file commands.

Tests should pin down several things. A clean file reports "ok". A file with one error fails, and the P rule text contains the count and "(first: point N)". Strict turns a warnings-only file into "fails". Quick mode adds the suffix and the JSON flag. A COPC file lists "copc" among the profiles. An unreadable file yields "error" with the detail message. An unknown ignored id is caught by `rule_known`.